The Editing_Test and Selection_Test fixtures each carry their own identical copies of the helpers that replay the Windows mouse sequence for a press and for a double-click on the map picture. Both suites should share one definition, so the replayed sequence stays the same everywhere and a fix only has to be made once.

Editing_Test defines Press and Double_Click. Press sends Pic_MouseMove, then Pic_MouseDown and Pic_MouseUp with the given button. Double_Click sends the same move, down and up with Button_Left, then Pic_DblClick and a second Pic_MouseUp. Selection_Test has word-for-word the same pair. Both fixtures derive from test::Frm_Test, so the natural home is that base class, right after Settings, and both copies come out.

The helpers use Button_Left, so the base header has to include the header that defines the button codes (platform/ui/win_codes.h). Otherwise it only compiles when a suite happens to include that header first. The derived fixtures then pick up Press and Double_Click through inheritance with the same signatures and default button. That means no call sites need to change, assuming no other fixture declares its own Press that would hide or clash with the base one; that still needs a check. No new test is needed. The existing editing and selection tests should keep passing unchanged, which confirms the event order and arguments are exactly what they were before.